The variable selection dialog (the one used to save or delete a set of variables) still reads the "marked" state straight off each variable and takes its third target, the clicked variable, from whatever the workspace calls current. Marking now belongs to the strips that display the variables, and the variable the user clicked is not always the workspace's current one. The dialog should pre-check the same variables the strips show as marked, and act on the variable that was actually clicked. It should also stop exposing its raw controls to outside code.

Today prepareForShow fills the check list from workspace_.variables(). It ticks an item whenever the variable's own selected field is set, and it switches the radio group to the listed option as soon as one marked variable turns up. chosenVariables handles the clicked target by asking workspace_.currentVariable() and keeping it only if workspace_.indexOf still finds it. So the dialog relies on two things that no longer say what it needs. The selected flag on the variable is no longer where marks are kept, since the strips own that now. And "current" is a workspace idea that can drift away from the strip the user right-clicked to open the dialog.

The fix is to give the dialog its sources directly instead of having it infer them. For marks, I add a read-only strip list to the Collaborators struct and ask it isSelected(*v) for each variable. A const reference is enough, because the dialog only reads marks and never changes them. For the clicked target, the caller already knows which variable it is, because it sets the third button's caption through setClickedOption. So the caller also hands over the variable through a small setter, and the dialog keeps it in clicked_. I could instead pass the variable into setClickedOption or have the dialog look it up by caption. The caption is display text and can be ambiguous, though, so holding the pointer itself is more reliable. The variable's name is now read through an accessor, so keptByList and the list filling call name() rather than the field.

Edge cases. clicked_ may be null if no caller sets it, or it may point to a variable that was deleted after the caller set it. I keep the existing check: push it only if it is non-null and workspace_.indexOf(*clicked_) >= 0. Otherwise the result is empty, as it is today for a missing current variable. The pre-check logic does not otherwise change. Any single marked variable still moves the target to listed, and a dialog with no marks keeps whatever option it had. keptByList still matches item k to variable k first and falls back to a case-insensitive name search, so that part is untouched.

While I am in here, I rename the public control pointers to private, descriptive members: targetGroup_, allButton_, listedButton_, clickedButton_, list_, okButton_ and cancelButton_. Nothing outside should poke at them anymore, because the public methods cover the caption, the enabled state and the chosen option. I keep the object names "RadioGroup1", "CheckListBox1", "Button1" and so on through setObjectNames, so anything that finds these widgets by name, including tests, still works.

Other places have to follow. Every place that builds SelectionDialog::Collaborators must now pass the strip list. Whoever opens the dialog for the clicked option must call the new setter alongside setClickedOption, probably the main window's strip context menu, which I still need to check. Any code that touched RadioButton3 or CheckListBox1 directly has to move to the public methods or to lookup by object name. The header gains a forward declaration of StripList and the clicked_ member.

Tests should pin down the following. A variable marked on its strip, but not flagged on the variable, shows up checked, and the dialog opens on the listed option. With the clicked option chosen, OK acts on the variable passed through the setter, even when the workspace's current variable is a different one. If that variable has been removed from the workspace, or none was given, nothing is chosen. Finally, the widgets can still be found under their old object names.